A scan that reports more posts than one report may file keeps only the first ones it sees. Scripts send rows oldest first, so the newest posts are the ones lost. Partial results of a step that later fails are also filed. A scan should file its newest rows, and only once it has finished without failing.

Right now admit_watch_report checks that a report comes from the open scan's token and from the step's own source. It counts rows against kMaxReportRows through a plain counter on WatchPage. Every row admitted under the limit is filed at once, and every row after it is dropped. Rows come oldest first, so a long list loses exactly the posts that matter. Rows filed before a failure, such as a later commit to another address, also stay in the room. Counting from the far end would need the total in advance, and the scripts don't send that. So I hold the scan's rows in a deque on the page. When the deque is full, I drop its oldest row so only the newest kMaxReportRows remain. I file them oldest first when the scan closes.

keep_scan_row stores a row and file_scan_rows flushes what has been kept. close_watch_scan files the kept rows, and fail_page clears them before it closes the scan, so a failed step files nothing. The header's notes on kMaxReportRows and admit_watch_report need rewording. Tests need to pin down several things. Nothing is filed before "done". Out of 600 rows, t101 through t600 are filed and t1 through t100 are not. A commit to another address after a few rows leaves no room behind. The long-text test now has to call file_scan_rows explicitly.